The SMS listing (AT+CMGL) answers are parsed by two separate paths: a whole-answer parser and the reader the driver actually runs as the answer arrives. Tests, fuzzing and benchmarks exercise the path the driver never uses. Keep a single path, and test the one that ships.

Today this header carries the pieces shared by both parsers: `kMaxField`, the `Field` splitter for text-mode header lines, and `CopyText` with `kMaxText`. `CopyText` copies up to `kSlotSize - 1` bytes without ending inside a GBK double-byte character. `ParsePduListing` and `ParseTextListing` duplicate what the listing reader does. They also hold device policy: `emptyWhenNone` decides whether an unread listing with no entries keeps the old pair. I am dropping them instead of making them wrappers, so the reader is the only parser and the device keeps that policy. This header then only describes the header-line pieces. `CopyText` and `kMaxText` leave it, so I still need to check which code uses them and move them where that code needs them.

The tests and fuzz target have to run the reader through `Take` and `End`, and the benchmarks through `Take`. A test should pin that a listing with no entries returns 0 entries, empties every slot up to the slot count, and leaves slots past that count untouched. The fuzz target keeps checking that every slot is a terminated text of at most 255 bytes and that nothing is written past the last slot.